The spatial filters (WEXHOLDEN, T-Sym width compensation, HeadSpace cross-feed and reverb, Blumlein shuffle, Solvane surround, the matrix decoders) can only run as a single whole-buffer call. Each call carries progress bookkeeping and rebuilds its state from zero. That rules out streaming or block-wise processing, and it ties the DSP code to job progress reporting. I want each of these filters to keep its state across calls, so that feeding a signal whole, frame by frame or in uneven blocks gives bit-identical output. An unsupported sample rate should be refused up front.

Today the spatial test file calls free functions such as WexholdenFilter, HeadSpaceFilter, HeadSpaceReverbFilter, BlumleinShuffle and TsymWidthCompensationFilter. Each takes a progress total, a start offset and sometimes a ProgressSink. Every call builds its filter sections inside and starts its delay lines over, the reverb's in a ring the caller passes in, so a signal cannot be cut into blocks. TsymWidthCompensationFilter also checks the channel count and returns false for anything but stereo. The MatrixDecoder implementation even includes job headers such as AudioFile and TreatmentSupport, and builds its PhaseSplitters locally per call. The DSP layer is welded to the job layer.

The fix is to turn each filter into a small stateful object: WexholdenKernel, HeadSpaceCrossFeed, HeadSpaceReverb, BlumleinShuffler, SolvaneSurroundKernel and MatrixDecoder. Each keeps its sections, its delay rings and a running frame counter as members. A prepare(rate, …) method looks up the rate tables and returns false when the rate is unknown. Progress moves up into the job code. The treatment code probably drives the kernels with RunInBlocks or RunInBlocksReverse and passes progress ranges there; T-Sym's three passes get 0, 33 and 66. I could instead keep the free functions and add an optional state parameter, but that leaves progress arguments in the DSP signature. It also makes "same bits in any blocking" hard to guarantee, because every entry point would need to restore the state correctly. An object with process and processReverse is cleaner.

Some edge cases need care. The reverb's ring delay line, and the cross-feed delay, must wrap correctly when a block is shorter than the delay, down to one frame. Anything that depends on the absolute frame index has to use the carried frame_ counter and not the block-local n. That covers which taps are still silent, and probably the UHJ rear delay in MatrixDecoder's backRing_. Reverse processing for T-Sym has to walk blocks from the end, and the kernel's reverse state must continue across them. The six-channel Wexholden output still writes only channels 0 and 1 and leaves the other four alone. TsymWidthCompensation loses its channel-count check, because callers now always hand it stereo.

Tests need new entry points. In the shared support header, thin helpers such as RunWexholden, RunCrossFeed, RunReverb and RunBlumlein construct a kernel from explicit coefficients and run it once from zero state. The existing naive-reference tests then keep their expectations and only change how they call the filter. The progress-reporting test goes away, because progress no longer lives in the kernel. The width-compensation test keeps its numeric checks but drops the refusal check, since there is no longer a channel-count argument to refuse.

The main new test runs every kernel through a shared block-splitting check, which I'll include from the test support directory. It compares one whole-buffer run, a frame-by-frame run and uneven blocks, and requires identical bits. The input is 4001 frames of noise, an odd length, so block boundaries don't line up neatly. The test covers all four rates and Solvane at 2 and 6 channels. It covers the matrix rows BrevikantHeadphones, QS, SQ, MatrixH and UHJ, each under both regimes 1 and 2, with the output stride taken from TwoChannelOutput. The reverb works in place, so its lambda copies the input into the output first.

The test should also pin down refusal. WexholdenKernel rejects 32000 Hz. MatrixDecoder rejects SQ at 176400 Hz and UHJ regime 6 at 48000 Hz. SolvaneSurroundKernel rejects 22050 Hz. Other callers of the old free functions still need a check, such as the treatment files for HeadSpace, Blumlein, Solvane and the matrix decoders, because they must move to the kernels too.